The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, assertions and error-message comparisons break across two or three lines even when they would fit comfortably on one, and the keystore tests are hard to scan because each expected message drifts away from its call. Include blocks are not consistently sorted either. Reformat the code, tests included, to the wider layout with sorted includes, so the formatter's output is the checked-in state and later changes carry no incidental rewrapping. Behaviour, test expectations and message texts must stay exactly as they are.

The keystore tests wrap almost every assertion that compares against a message. Checks such as the one that expects "wrong passphrase (the file's MAC does not match)" or "the ciphertext is 31 bytes; a secp256k1 key is 32" put the call on one line and the expected string on the next. The KeystoreNonces initializer in the KeystoreFile fixture, the small `set` lambda in ReadingRulesAndTheirTexts, the loop over malformed documents in StatusLines and the hex-decoded ciphertext in the Web3 example all wrap the same way. Nothing about what they test is wrong. They were laid out for a narrower column than the one the project is moving to.

The cause is the formatter configuration, not anything in this file. Once the width is raised and the formatter runs over the tree, the library sources (`hex_member`, `unsigned_member`, `crypto_section`, `post_answer`, `watch_signin`, `read_text`), the matching headers such as the `encrypt_keystore` declaration, and this test file all rewrap. I would rather reformat everything in one pass than touch files as they come up, because a partly reformatted tree means every later change picks up unrelated whitespace noise. So this file goes in the same sweep and gets no hand edits. Whatever the tool produces is what I keep, including choices I might not make by hand.

A few results of that need a check to confirm they are intended. The `set` lambda collapses onto one line while `drop` stays wrapped, because only one of them fits. The ParameterBounds case table reflows from three entries per row into a four-wide grid, and the tool aligns its columns. In StatusLines, the `LocalAccount::open(box.write(...))` call now breaks after the `=` instead of inside the argument list. In the other sources, `quoted_word` goes from a one-line body to three lines. That suggests the short-function rule changed alongside the width, so I should confirm that setting is deliberate. In website_signin, `vey/net/reach.h` moves up among the sorted includes. That is harmless only if none of those headers depends on being included in a particular order, which I should check.

The main risk is a string literal. The formatter does not join or split literals, so the long pbkdf2 message keeps its concatenated pieces, and every expected text in the case tables stays byte-for-byte the same. I should still read the rewrapped `cases` arrays carefully. A reflow can move an entry's message onto a different visual line from its damage lambda, and I want to be sure each `{damage, error}` pair still pairs the same two values. The version-check expression in `read_fields` is re-indented too, and its parentheses must still group the integer and float branches exactly as before.

I am not changing anything else. No test gains or loses an assertion, no error text changes, and the fixture's nonces and scrypt cost stay the same. The permission test still builds its expected message from `box.path("keystore.json")`, and it still runs only when `geteuid()` is not zero.

For verification there is no new behaviour to pin down. The existing keystore and sign-in suites should pass unchanged, which shows the reformat kept the code's meaning. Running the formatter in check mode over the tree afterwards should report no differences, so the layout stays put from here on.